Several dialogs hook up their buttons and fields differently. Some route handler errors through the shared error reporting and some do not, so a failure can escape the event loop instead of being shown to the user. Every handler should report its errors the same way.

In this dialog the constructor connects BitBtn1's clicked signal to a lambda that wraps BitBtn1Click in ui::protegido. The same hand-written wrapper is repeated across many dialogs, and it is easy to leave out. Other dialogs connect BitBtn1Click or EditChange directly, with no wrapper at all, so an exception thrown there is not reported consistently. I want one helper in common/Conexiones.h, ui::conectar, that connects the signal and applies the protection itself. Calling sites then cannot forget it. That is better than adding protegido by hand at every site that lacks it. Here the change is one line. I also include QKeyEvent explicitly because keyPressEvent uses it, and the include probably only arrived indirectly before.

The fixed 17 December 2008 start date on both calendars looks like a mistake, so I add a comment saying it is the date the dialog has always opened on. A test should check that when BitBtn1Click throws, clicking the button reports the error through the usual path and nothing escapes. It should also check that both calendars open on that date.